Routes behind the HTTP listener do not reliably get the request body as the client sent it. Form-encoded bodies over a small size are refused outright, and form and multipart bodies are parsed by the underlying HTTP library instead of being passed through, so a route can see an empty or partial body. POST, PUT, PATCH and DELETE routes should receive the raw bytes whatever the content type, with the Content-Type header intact. The only listener-wide limit should be a generous ceiling against running out of memory; routes set their own smaller limits. Oversized or broken bodies need a clear error reply.

Today every verb, including POST, PUT, PATCH and DELETE, is registered with the same plain `httplib::Server::Handler`, and `MakeRequest` copies `HttpRequest.body` into `FHttpServerRequest::Body`. That leaves body reading to cpp-httplib. My understanding is that its own reading refuses form-urlencoded bodies over 8 KB and splits multipart bodies into parts instead of keeping the raw bytes. For those content types the route gets an error or an empty body instead of what the client sent. Raising `set_payload_max_length` by itself would not change this, because the form cap and multipart parsing are decided by content type and not by the general limit.

My plan is to register the body verbs with a `HandlerWithContentReader`, so I get the `ContentReader` and read the stream myself into a `std::string`. `HandleRequest` and `MakeRequest` then take that string as an explicit body and stop reading `HttpRequest.body`. GET and OPTIONS keep the plain handler and pass an empty string, so their behaviour stays the same. DELETE moves to the body handler, because a DELETE with a body should reach the route too.

Multipart is the awkward case. The reader checks the request's content type and switches to part-by-part delivery when it sees multipart. So while the read runs, I remove the Content-Type entries from the headers and put them back afterwards, so the route still sees the original type and boundary. Handlers receive the request as const, but it is the library's own mutable object, so a `const_cast` on `headers` for the length of the read is acceptable. I have to restore the headers on every path, including failed reads, so the restore goes right after the reader call and before any branching.

The ceiling needs two layers. I set `set_payload_max_length` to the same constant, so a request whose declared Content-Length exceeds it is refused by the library, which sets status 413. I also count bytes in the receiver and stop reading once appending would exceed the ceiling, which covers chunked bodies with no declared length. I choose 64 MiB as the ceiling: far above any route's own limit, and well inside `int32`, so the `static_cast<int32>` in `MakeRequest` stays valid. When the read fails, either the receiver flag or `HttpResponse.status == 413` means "too large"; any other failure means the stream broke. The first gets a `RequestTooLarge` error with a `body_too_large` code and the second a `BadRequest` with `body_unreadable`. Both set `Connection: close`, because the rest of the body may still be in flight and the connection cannot be reused safely. In those cases `HandleRequest` never runs, so nothing is queued to the game thread.

Outside this file, the declaration of `FHttpListener::HandleRequest` in its header has to gain the body parameter, and anything else that calls it or `MakeRequest` probably needs updating as well. I should also check that the `RequestTooLarge` response code exists in the response-code enum.

Tests should pin down several things. A form-urlencoded POST well over 8 KB reaches the route byte-for-byte. A multipart POST reaches the route as its raw bytes, boundaries included, and the route still sees the multipart Content-Type. PUT, PATCH and DELETE bodies are delivered. A chunked body that passes the ceiling gets 413 with `body_too_large` and `Connection: close`. A declared Content-Length above the ceiling also gets 413. A truncated body gets 400 `body_unreadable`. GET and OPTIONS work as before with an empty body.